Sending a call that carries a large byte array copies the whole payload into a fresh buffer for every frame before it reaches the socket. That copy and allocation are pure overhead on bulk transfers. Large payloads should go from the caller's arguments to the kernel without an intermediate copy, with header and body still leaving in a single write.

Today SendFrame takes a wire::Frame, calls EncodeFrame to get a new std::vector<uint8_t> holding the whole frame, checks its size against options_.max_frame, and loops on ::send until every byte is out. So each call allocates, and each big packet is copied once before sending. I want the encoder to record large byte arrays as splices that point into the caller's variants rather than append them. Then the connection can build an iovec list and issue one sendmsg, so header and body still leave together. A separate send per piece would be simpler, but it risks waiting on an ACK between writes.

The connection gets an out_ member whose buffer persists between calls. SendFrame becomes SendEncoded, and Open encodes Hello into out_ first. In the loop I must cap msg_iovlen at IOV_MAX and move forward correctly across partial writes that end mid-part. After sending, I clear the splices, because they point into arguments that will not outlive the call. I also drop an oversized buffer so it does not stay pinned to the connection. Tests should check that flattened gathered frames match EncodeFrame byte for byte, that splices appear only at or above kMinSplice, including nested and adjacent arrays, and that a reused object keeps nothing from the previous frame.